The wet quarter's streets need a few more kinds of street furniture in the street description text: a flagpole standing on a roof with a flag at its top, bunting strung from a flagpole along a roof terrace's rail height, and a raised stone terrace one to three rows high with a solid top. The parser rejects these words today. Street files should be able to place them, and a terrace of an impossible height should be refused with a clear message.

The parser knows each element kind by name through the Kinds() map, which pairs every word with two numbers that probably give its argument count and a further parameter. Each kind gets its own range checks on the parsed numbers, and the name is then turned into a step lambda that calls a painter on the World. Any name that falls through to the final else is painted as a Ship, so a new word missing from that chain would quietly become a ship. I therefore add three entries to the map. Flagpole takes a column, bunting a column and a width, and terrace a column, a width and a height, matching the painter declarations Flagpole(w, col), Bunting(w, col, cols) and Terrace(w, col, cols, rows). Each also gets an explicit else-if branch.

The terrace painter is documented for 1..3 rows only, so I check n[2] below 1 or above 3 and fail with "terrace: 1..3 rows high", alongside the existing load and signpost checks. A flagpole has no row argument because it runs down to whatever is painted beneath it, and bunting is fixed to pixel row 7, so neither needs a range check here. Tests should cover that each word parses to its painter, that a terrace of 0 or 4 rows fails with that message, and that a terrace of 1 and of 3 rows is accepted.